The collector has no way to forward its audit records to the central log tier. Forwarding should be switched on or off through a configuration file at a fixed location. By default that location is under the data directory on Windows and under /etc on Linux, and a build option can override it. With no file or no target set, the service carries on as it does today.

Today this paths file works out DATA_DIR, with a build-time override through VELK_DATA_DIR_OVERRIDE, and then derives DB_PATH, VAULT_PATH and LOG_DIR from it. The service needs one more fixed location, the configuration file that the forwarding code reads, so I am adding CONFIG_PATH built the same way. A VELK_CONFIG_FILE_OVERRIDE macro defaults to an empty string. When it is set at build time it wins outright. Otherwise Windows keeps the file next to the database in DATA_DIR as velk_svc.conf, and other systems use /etc/velkaudit/velk_svc.conf, because a config file on Linux belongs in /etc rather than beside the data.

CONFIG_PATH is defined after DATA_DIR in the same file, so it is initialised after it and the join is sound. The header declares it extern. ServicePaths uses it as the default for config_file, so tests can point at a temporary file instead. A test should pin down that, with no override, the path on Linux is the /etc one and the path on Windows sits under DATA_DIR.